On Windows, a user folder deep enough can hold a build of the game that Windows will never start. Windows starts no program whose path is 260 characters or more. The program sits at the user folder plus "/bin/rallox.exe". Today such a setup still does the whole build and only fails when the game is started. Setup should instead fail at once, before doing any work. It should say "Could not start the game: path too long:" followed by the program path, and leave the folder holding only its lock. A folder of 244 characters must still build and start the game.

The game's program is the user folder followed by "/bin/rallox.exe", which adds 15 characters. A folder of 245 characters therefore gives a 260-character program path, which Windows refuses, and 244 is the longest folder that still works. I don't want to rely on whatever the start call reports after a full build. I want the launcher to measure that path before setup touches anything. Then the failure comes in two lines of output, and nothing but launcher.lock is left in the folder. The message should use the same "Could not start the game: " prefix the launcher already uses for a program the system refuses. That way a user sees one kind of failure, with "path too long:" and the full path as the reason. I still need to check where in the launcher this test belongs so that it runs before any folder is created.

I'll pin this down with a Windows launcher test covering both sides of the limit, at 244 and at 250. RALLOX_USER points into the scene's temporary folder. The test builds folder names of up to 100 'u' characters until the path reaches the exact length, since a single name can't be that long.

There is one edge case. If only one character remains, the forced minimum name length of 1 would overshoot the target. An ASSERT_EQ on the final length catches that instead of letting the test measure the wrong thing. For 244 the test expects exit code 0 and that the game ran. For 250 it expects the failure text, exactly two output lines, and a tree holding only launcher.lock. The test needs std::min and std::max, so I have to include <algorithm>.